GUIWindow keeps two copies of logic that should each live in one place. Flipping a quad's texture horizontally or vertically repeats the same lock, copy and unlock code that rotation already gets from a shared helper. When a window is destroyed, its children become top-level through a private routine that duplicates what detaching a window from its parent already does. The two copies can drift apart, and fixes to one path miss the other. Flipping, rotating and orphaning should each go through a single path. What users see must not change: the same UVs on every vertex, and the same depth, visibility, enabled state and alpha for orphaned children.

Today FlipHorizontally and FlipVertically each lock the quad's vertex buffer, work out the stride and the UV offset, and swap single floats between pairs of vertices through a small lambda. Horizontal swaps u between vertices 0 and 2 and between 1 and 3. Vertical swaps v between 0 and 1 and between 2 and 3, reaching v through a hard-coded +4 on the UV offset. RotateTexture instead calls PermuteTexCoords, which snapshots all four (u, v) pairs and writes vertex i from old[from[i]]. That helper cannot express a flip, because a flip moves one component and leaves the other where it is.

I will generalise the helper into MoveTexCoords(fromU, fromV): vertex i takes u from old[fromU[i]] and v from old[fromV[i]]. Rotation passes the same table twice, so it behaves exactly as before. Horizontal flip takes u from {2, 3, 0, 1} and keeps v at the identity, which matches the old swaps of 0↔2 and 1↔3. Vertical flip keeps u and takes v from {1, 0, 3, 2}, which matches 0↔1 and 2↔3. Because the helper snapshots every pair before writing, there is no aliasing between source and destination. The +4 byte arithmetic also goes away, since v is simply element [1] of the pair. I prefer this to turning each flip into a full-pair permutation. That would also rewrite the other component and would not be an identity on the untouched axis, so it would be a wrong result, not just a cosmetic difference. The helper already returns early on a null model, and I will keep the guard for too few vertices that PermuteTexCoords has. The header comment and declaration change to match.

The destructor moves the children out, clears m_children, and then calls BecomeTopLevel on each child. That sets m_parent to null and the depth to kTopLevelDepth, updates the model's draw key, and reruns UpdateVisibility, UpdateEnabled and UpdateAlpha. This is probably what SetParent(nullptr) already does, plus removing the child from its old parent's list. I will call SetParent(nullptr) and drop BecomeTopLevel. Removal from the old parent is harmless here, because this window's list is already empty and there is nothing to find.

I still need to check SetParent's body before relying on it. It must not do anything else with the old parent, such as calling virtuals or touching the model, because that parent is mid-destruction and its m_parent is already null. Its top-level result also has to match BecomeTopLevel's depth and draw-key handling, including when the child has no model. If it differs, I would rather fix SetParent than keep the second copy.

The other current work, hoisting layout state into locals and caching advances and kerning, is separate. The only coupling is that nothing here should change vertex data that the bounding-box code reads.

Tests should pin down the UVs on each vertex after FlipHorizontally, FlipVertically and RotateTexture in both directions, using a quad with four distinct UV pairs. Applying either flip twice, or turning each way once, should restore the original. A window without a model should be a no-op. Destroying a parent with children should leave each child with a null parent, top-level depth and a matching draw key, and with visibility, enabled state and alpha recomputed as if it had no parent.